When a file is overwritten, the confirmation question describes what the save did right after the load, not what the bytes being written now would do to the file as it stands. The question should list each line those bytes change. That includes lines in another encoding whose letters 852 lacks and are written as "?".

Today RecordSaveComparison stores only the Compared flag, the changed lines and the coding name in the load account. Later, when the writer asks for consent, the question can only repeat that snapshot from load time. To compare the actual bytes being written against the file as it is now, the consent path must apply the same line-equivalence rule the save used at load time: which lines count as the same data in another form. The account doesn't keep that rule. So I take it as an extra function-pointer argument, defaulted to nullptr in the header so existing callers compile unchanged, and store it in the account's new SameData field. A plain function pointer fits because the rules probably stay stateless, like SameButEndBlanks, so the account stays copyable.

Elsewhere, ReplaceQuestion re-runs the comparison with a->SameData when it has the written bytes. It keeps the stored changes if the file cannot be read. A test should check that the account's SameData is the rule passed to RecordSaveComparison, and that it is null when none is passed.